The link parameters dialog has two gaps. In the serial dialog, the port list shows only ports whose device is present. When the stored port's adapter is unplugged, that port simply vanishes and nothing is selected, so the user cannot tell why. Such a port should still be listed and marked as having no device, but it must not be selectable.

Separately, the Ethernet link always pauses before each request. A fast network needs no pause, so the Ethernet dialog should let the user set it within the allowed range, keep it saved, and default to the usual 500 ms.

Today `addSerialFields` builds its choices from `existingComPorts`, which offers only the COM numbers whose device exists. Each entry is labelled by the local `portText`, and the list is filled through the generic `fillChoices`. A stored port whose device is gone is never added, so `findData` returns -1 and the combo box shows nothing. Accepting then reports "Введены не все параметры", but the dialog never shows which port was meant. The information is lost at the point where the list is built.

I want a list that carries presence per entry: every known port, plus the stored one, each flagged present or not. That comes from a port-list helper, `serialPortList` returning `SerialPortEntry` items with a text formatter, `serialPortText`. It replaces `existingComPorts`, and `deviceExists` now tests a path directly. In the widget I add a dedicated `fillPorts` rather than stretching `fillChoices`, because only ports need disabled rows. `QComboBox` keeps a `QStandardItemModel` by default, so I can disable an absent entry's item. It stays visible but cannot be picked. If the chosen port lands on a disabled row, the current index must stay -1, so the existing "not all parameters" check still fires rather than silently accepting a dead port. `fillChoices` stays as it is for speeds and the other numeric lists. The old `portText` and the `format` include go away, since the label now comes from the shared formatter.

The pause lives in `EthernetLinkSettings::requestPauseMs`, default 500, range 0..5000 ms. It is read and written under its own ini key; older files lack the key and therefore keep 500. It is passed to the engine as `tcpSendPauseMs`, and validated in `numberFields` only for `kEthernetLink`. On the dialog side, `addConnectFields` serves both telephone and Ethernet, so I create `requestPause_` there only when `linkKind_` is Ethernet. `input()` reads it into the new `requestPause` field of `LinkParamsInput`. For other kinds the pointer stays null, so `textOf` must cope with a null field. It probably already does, given how the telephone-only `modemCommand_` is handled, but I should confirm that.

Tests should pin the new label spacing for a present port ("COM200" followed by two spaces and the path). For an override pointing at a missing device, the entry should read with the "(нет устройства)" suffix, be disabled, and leave the index at -1, and accepting should still give the incomplete-parameters message. For the pause, the telephone dialog must have no such field. The Ethernet dialog should show 500 initially and reject 5001 with the "Пауза перед запросом по Ethernet" message. It should then accept 0 and store 0 in the settings.